In a very long paragraph, the editor places letters differently from a plain Qt text editor. Where Qt's shaping of one long paragraph breaks off (kerning stops between two runs), the letters and the caret near those points don't line up with a plain editor, and after a parting they drift too. They should stand exactly where a plain editor puts them, whatever letters meet there.

The widget shows one paragraph of the text as several blocks, parted so that each block stays manageable. A plain editor lays out that same paragraph as a single block, and Qt shapes a paragraph in runs of at most 4096 units counted from its start, with no kerning between two runs. Our blocks start their runs at their own starts, so the run boundaries fall elsewhere. Kerning pairs such as "Ta" or "wo" then get kerned where a plain editor's don't, or the reverse, and letters and the caret shift. I can't stop Qt's runs inside a block. So I'll put boundaries into the shown blocks at the positions a plain editor would have them, counted from the start of the text's paragraph the block is parted from. I plan to do this by marking alternate runs with a user property on the character format, so that Qt splits shaping there.

To do that after every edit, I need current paragraph starts. Rereading all blocks on each keystroke is probably too costly, so I'll add a pass that reads only the changed paragraphs and shifts the later ones. If the first paragraph after the change doesn't line up, it falls back to a full reread. The test puts kerning pairs across both run boundaries of a paragraph three units longer than 3×4096 and compares cursor rects with a plain editor around each boundary.